When the saved show list is reloaded, the row highlighted in the show list can disagree with the entry that is actually played. The stored current-show index is reinterpreted while the list loads, against an arbitrary huge size instead of the real list length. When playback then settles on an entry, it applies its own rule to the same stored index. The highlighted entry should always be the one that plays, so the operator can trust the list at a glance. The stored index itself should only be interpreted by the playback path. Behaviour with an empty show list must not change.

Today `loadLists` passes `ShowListIndex(d.ProgramOptions[24], 1 << 30)` to `LoadListBox` as the row to select in `ListBoxShow`. `PlayListBoxCurrent` later computes `ShowListIndex(index, count)` with the real row count, writes the result back into `ProgramOptions[24]`, selects that row and opens its file. So the same stored value goes through `ShowListIndex` twice with two different counts. With a count of 1 << 30, any wrapping or clamping that `ShowListIndex` does probably acts quite differently than with the true length. An index past the end, or negative, can then produce one selected row at load time and a different row once playback picks its entry.

My fix is to make `loadLists` hand the raw stored index to `LoadListBox` and let that call only bring the selection into the list. `PlayListBoxCurrent` stays the single place that decides, with the real count, which entry the index means. I considered running `ShowListIndex` in `loadLists` after loading, with `ListBoxShow->count()`. That would duplicate the rule in two places and invite the same drift again. It would also still not write back the stored option the way `PlayListBoxCurrent` does. I need to check that `LoadListBox` really clamps an out-of-range or negative row into the list rather than indexing with it. The comment I'm adding relies on that.

While in `PlayListBoxCurrent`, I also want to flatten it. It currently wraps the whole body in `if (count >= 1)` and then returns on `count < 1` anyway. An early `if (count < 1) return;` followed by the same body is equivalent. It keeps the rule the same: the index is normalized, selected, and the file is opened only if `FileExists` and `OpenTrackFile` return `Loaded` or `OldLayout`. A missing or unusable entry still leaves the running show untouched. The `FormSequenser->RedrawAllarea()` call is still reached only when the list is non-empty, exactly as before, so the empty-list path is unchanged.

Edge cases worth thinking about are a stored index equal to or beyond the list length, a negative stored index, and an empty show list. For an empty list, `LoadListBox` receives some index with nothing to select, and `PlayListBoxCurrent` returns before touching anything. Separately, the drop handler in the list widget is being tidied to evaluate `dragOver` once and clear the drop mark a single time. That doesn't interact with this index logic.

A test should load a show list file whose stored index is out of range for its length, for example larger than the count. It should then call `PlayListBoxCurrent` and assert three things: the current row of `ListBoxShow`, the stored `ProgramOptions[24]`, and the file that was opened all refer to the same entry. It should also cover an empty list, checking that no file is opened and that the stored option is not rewritten.